The text utilities can only step through UTF-8 one Unicode scalar at a time. Code that needs to move, count or cut by what a user sees as one character ends up splitting "\r\n", an accented letter built from a combining mark, or a ZWJ emoji sequence. We need a way to find where user-perceived characters (extended grapheme clusters) start in UTF-8 text, returned as byte offsets.

Right now the module decodes and appends single scalars (decodeUTF8Scalar, appendUTF8) and uses ICU for normalization and character properties. Nothing there knows grapheme cluster rules, and writing those rules by hand for CRLF, combining marks, ZWJ sequences and regional indicators would be long and easy to get wrong. ICU already links in, so I'll use a character BreakIterator with the root locale. I'll feed it the bytes through utext_openUTF8 instead of converting to a UnicodeString, because that conversion would give me UTF-16 indices that I'd have to map back to byte offsets. The function returns every boundary from first() through next() until DONE. It always ends with text.size(), and empty input gives {0}.

On invalid UTF-8, ICU reads the bytes however it does. The header comment should say that the offsets still stay inside the text. If ICU can't build the iterator, I throw with u_errorName, and I must close the UText on that path as well as on the normal one. The iterator goes in a unique_ptr. I also need to declare the function in the header. Tests should pin down the empty string, "a\r\nb" giving {0,1,3,4}, e plus U+0301, and a man–ZWJ–woman emoji followed by "!" giving {0,11,12}.